The record codec header does not match the project's formatter. Some declarations run past the line-length limit, and others are wrapped in a style the formatter would rewrite. So every formatting pass produces noise and hides real edits. The header should come out of the formatter unchanged, with no change to any signature or behaviour.

In the codec's public declarations, sessionDescriptorRecordID sits on a single line, while its sibling transcriptBundleRecordID does too. The session one is probably just over the column limit the formatter enforces. makeTranscriptBundleTombstoneRecord has its parameters aligned under the opening parenthesis across three lines. For a name that long, the formatter prefers breaking after the return type and keeping all parameters on one line. Nearby files in the same codec have the same drift: over-long initializers, a one-line zoneID body, a stray blank line, and a field-name table packed into columns. So I am running the formatter over the whole group, not hand-tweaking these two spots. Hand edits would just drift again on the next pass.

Nothing semantic moves here. The parameter names, types, static-ness and overload set stay exactly as they are. That includes the second makeSessionDescriptorTombstoneRecord overload taking sourceID, and the comments above the declarations. The implementation file also gains a small helper that shares the opening fields of session records, but that is separate from this header. There is no behaviour to test. What needs pinning down is that everything still compiles, the existing record-codec tests still pass, and a formatting check over these files reports no further changes.